The login panel can't be used from the keyboard alone. The "Далее>>", "Новый пользователь" and "Удалить пользователя" buttons never take focus, so Tab stops at the password field. Return there does not log in. The buttons have no Alt shortcuts, and a screen reader announces the name and password fields without their labels. Keyboard and screen-reader users should be able to Tab through the whole panel, log in with Return, press each button with an Alt letter, and hear each field's label. The panel should also give focus to its first field when it comes to the front.

Right now the login panel builds its three speed buttons through SpeedButton::create, which gives every button Qt::NoFocus. The only tab order set is Edit2 to MaskEdit1, so the keyboard ends at the password. Label1 and Label2 sit beside the fields but are not tied to them, so assistive tools get no name for either field. The "Далее>>" caption is painted in a hard-coded Qt::red. Since I'm already editing that palette, I'll take the colour from Look::red() so it matches the rest of the look.

The root cause is shared with the other panels, so the fix belongs in SpeedButton. It becomes a QToolButton subclass that takes strong focus and is pressed by Return and Enter as well as Space. Here I only need to wire things up. I mark access letters with "&" in the captions, picking letters that don't clash with each other or with the menu bar; I still need to check the menu bar's letters. I set Label1 and Label2 as buddies of Edit2 and MaskEdit1, which gives the fields their names and lets an Alt letter on a label jump to its field. I extend the tab chain through SpeedButton3, SpeedButton1 and SpeedButton2. Connecting returnPressed on the password field to SpeedButton3's click is better than copying the login handler, because it keeps a single login path.

The main window also needs to know where focus goes when this panel is raised. I'll add an accessor that returns Edit2, matching what the settings, progress and test panels get. Tests should check that the tab order runs through all five controls, that Return in MaskEdit1 emits SpeedButton3's clicked signal, and that each Alt letter presses the right button.